Retrieving a stored mailer setup that exists but cannot be read does nothing and says nothing. The user cannot tell a damaged file from a missing one. The mailer should get a warning that names the file and gives the reason. Program faults should no longer be hidden as unreadable setups.

Today loadMailerSetup returns an optional LineList. It returns nullopt both when the file is gone and when info.load throws. It catches every std::exception, so the caller in StatementDialogModel::retrieveInfo returns quietly in both cases. saveMailerSetup and saveStatementInfo also catch std::exception, which turns program faults such as a logic_error into a "could not save" message. FileError is becoming a UserError, so catching FileError covers real file problems and lets faults reach the caller. The SortRun test checks that same split for the sort commands.

I'll return a small struct with the optional info and a problem string. A missing file leaves both empty. A read failure fills problem with the path and e.what(), in the same form as the save message. retrieveInfo shows problem as a warning and returns before touching info_. It still returns quietly when the file is gone, as before. A test should pin down three cases: a missing file leaves both fields empty, an unreadable file gives a message containing the path, and a non-FileError exception propagates.